On the SDL desktop build, the file chooser lets the operator pick only one file at a time, so adding a batch of pictures or songs means opening it again and again. It should allow several files in one go. Each chosen file should be added after whatever the list already holds, in the chooser's order, and files without a listed extension should be dropped. Cancelling should add nothing. Quitting the application while a chooser is open should also close that chooser as cancelled, instead of leaving the shell stuck waiting for it.

Today ChooseFileWithZenity runs zenity with the listed extensions as a filter. It waits for zenity to exit and takes the single path it printed, keeping it only if it is a regular file with a listed extension. The existing test also checks that each chooser run begins and ends one modal section. There is nothing that lets several files be chosen, and nothing outside the waiting thread can end a chooser that is still open. That matters because the shell's loop thread may be sitting in that wait when the user quits.

I'll add ChooseFilesWithZenity next to the single-file version, reusing its filter and modal handling. It passes --multiple and splits zenity's output into separate paths in the order zenity gives them. Each path gets the same check as a single pick, and only the survivors are appended. The caller's list is only ever added to, never cleared, and the call returns true only if something was appended. Paths can contain spaces and characters such as "$", so they must pass through exactly as printed. Exit status 1 means the user cancelled, which returns false and leaves the list unchanged. The platform services get a matching ChooseFiles.

For quitting, I'll have EndRunningChooser, callable from any thread, end the running zenity process. This is probably done by keeping its pid under a lock while it runs. The killed process has to be the one holding the output pipe, or the reader would keep waiting. The test fakes this with exec sleep. The tests should pin down the chooser's order, the "earlier" entry kept in front, the .txt file dropped, a path with a space and "$" surviving intact, --multiple among the arguments, balanced modal counts, and a quit that returns false well before the sleep would finish.